The streaming host in the batch adjust code keeps its own copy of the argument checks for markline and add, and its own copy of the "%"-line refusal and word edit. It carries the same error texts and limits as the Automation, but it is maintained by hand. Any change to a rule or a message in the Automation can silently leave batch runs behaving or reporting differently. I want the streaming host to apply exactly the Automation's rules and produce exactly its AutomationError texts, from one shared definition rather than a duplicate.

Right now Automation::markline and Automation::add each do their validation inline and then write into doc_. For markline that is the line-0 check, CheckLine against doc_.LineCount(), and the mark 0/1 check. For add it is the word-address letter, the finite value, the kMaxValue bound, a selected line and CheckLine, then the delimiter-line refusal and SetWord. The batch StreamingHost needs the same behaviour but keeps the results outside the document, in edits_ and marked_, so it can't call add or markline directly. It therefore copies all of that logic, including IsDelimiterLine and the message strings. The two copies can only stay equal by care.

I'll split the pure parts out as static members on Automation. CheckMark takes line, mark and a line count. CheckAdd takes letter, value, the selected line and a line count. WordAdded takes the text, the line number for the message, the letter and the value, and returns the edited text or throws on a "%" line. Automation's own members then call these with selected_ and doc_.LineCount(), and the host calls them with its own state. Another option is a hook or virtual sink inside add and markline so the host could reuse them whole. That would drag the pass-view and undo bookkeeping into the host's path, which it doesn't want. Static pure helpers keep the split clean.

For this to work, CheckLine has to become static; it never touched instance state anyway. WordAdded must take the text from the caller and not read doc_ itself, because the host's text may come from a prior edit in edits_ rather than from the document. The markline (0, 0) pass start stays in markline and in the host before the shared check, since CheckMark covers only the other cases. Ordering matters too: add's Sync() still runs before the checks, and the host's Reachable call still falls between the checks and the edit. The header needs the three declarations with comments. The batch file can then drop its AutomationError alias, IsDelimiterLine, the word_edit include, and cmath/cstdio.

Tests should pin down that both paths give identical AutomationError texts. For markline that means line 0 with a nonzero mark, an out-of-range line, and a mark of 2. For add it means a bad letter such as "G", a non-finite value, a value at kMaxValue, no selection, and a "%" line. The host's "%" check should also apply to an already-edited line's text, and an add that changes nothing should still leave the line untouched.